The terminal simulator cannot reproduce a flash that fills up without anyone noticing: it keeps only part of an uploaded file but still answers the transfer with 226 as if all went well. Today every byte of a STOR lands on the simulated flash. We need a fault, configurable from the command line as "--ftp-truncate-upload N[:FILE]", that keeps only the first N bytes of an upload, limited to one file name when given, while the transfer still reports success. This lets tests check that the upgrader compares sizes after upload and stops before pointing the descriptor at a short executable.

Right now FtpSession::doStor sets resetAt_ from resetPoint and hands off to receive. onDataRead writes each binary chunk straight to file_. In ASCII mode it gathers asciiIn_ and writes it converted on disconnect. On the reset path it writes whatever came before the reset and then drops both connections. Nothing can make the flash hold less than it was sent while the exchange still looks normal. The ftpResetAfterBytes fault covers a line dropped mid-transfer, but that gives the client an error, not a quiet 226.

I'll mirror resetPoint with a truncatePoint(virt) that reads ftpTruncateUploadTo and ftpTruncateFile from the faults. It returns -1 when the fault is off or the file name doesn't match, comparing case-insensitively as resetPoint probably does. The resulting keepAt_ is set in doStor. I could cap the bytes inside onDataRead at each call site, but there are three writes: the binary chunk, the reset tail, and the ASCII flush on disconnect. So I'd rather route them all through one store() helper that clamps n to keepAt_ - stored_ with qBound against 0 and counts stored_. stored_ has to be reset in receive next to received_. received_ keeps counting what arrived on the wire, so the 226 text still names the full byte count, and that is the point of the fault. In ASCII mode the cap applies to bytes after line-ending conversion, which is what the flash sees. A cap of 0 keeps an empty file, and a cap larger than the upload changes nothing.

Other pieces go along with this: the two new members and declarations in the header, the Faults fields with comments, and the option table entry plus parsing of N and an optional :FILE. On the client side the upgrader needs a way to read back the size. Parsing a 213 SIZE reply, or a Unix or DOS LIST line, gives it that. How the upgrader uses these parsers still needs a look in its own code.

Tests should check that the options parse into both fields. An upgrade fault row should truncate qorax_5_7_2_0.bin to 100000 bytes and expect the upgrade to stop with the incomplete-upload message. It should also check that image.txt is never stored and the state goes back to idle, and that after clearing faults and a power cycle the terminal still runs 5.7.1.12.